When a calibration write is requested but the calibration values were never read from this radio or a file, nor set by the user, the write goes ahead without asking. It silently overwrites the radio's own calibration. The link should ask for confirmation first, and the driver must show whichever question the transfer actually poses.

Today LinkDriver::execute treats link::AskForceQuestion as a plain flag. It notes that a question is pending, stops the watchdog, and calls handlers_.forceQuestion() with no argument. The handler can only assume the force-band question. That breaks as soon as the transfer can ask a second question before writing, namely the calibration-not-read one. So the AskForceQuestion action now carries a pointer to the message being asked. The driver has to forward that message to the handler instead of a bare bool.

I replace the bool with a const msg::Message* taken from the action. I pass *ask to a handler whose signature becomes bool(const msg::Message&). The watchdog handling stays as it is: it stops while the question is open and restarts only on a yes. Then answerForceQuestion(ok) is fed back through execute.

Handlers elsewhere need updating to take the message:
- The GUI box should accept Yes as well as OK.
- The command line should answer yes only to the band question.

A test should pin down that the band question comes first and the calibration question second, each reaching the handler by identity. A "no" to the calibration question should end as Cancelled.